A full-frame camera picture (45 megapixels, beyond Qt's default memory limit for one picture) should work as a page background when picked in the wizard. The page should accept it without showing a problem, preview its corner, and record it in the settings on the next page switch. Today this size is only checked at the tiling level, not along the path users take.

Today the large-picture case sits in the tiling test's `large_pictures_become_backgrounds` data as an 8256 × 5504 row, beside a 40000 × 1 strip. Its comment notes that only the corner the preview shows is read. The strip is about the tiling's 16-bit steps, so it belongs there. The camera picture is a user scenario: someone picks a photo through the background link, and what matters is that the wizard page copes. So I am moving that row into the wizard tests, and the tiling test's comment drops its mention of camera pictures.

The new test saves an RGB32 picture filled with one colour as JPEG into a QTemporaryDir. It then clears the in-memory QImage so the test does not hold 45 megapixels while the page loads the file. This needs the QImage include. It steps to page 1, stubs `dialogs.files` with the path and clicks `backgroundLink()`. It then checks that `showsProblem()` is false, using `problemText()` as the failure message so a memory-limit refusal is readable. It also checks that the preview picture is 217 × 161, which shows only the corner was decoded. Finally it steps to page 2 and checks that `settings.backgroundPicture` holds the path.